On modern processors the CSV parser always lists special bytes with the widest instruction set available, so the narrower scan paths are never exercised or measured there. I want to cap the scan width for testing and benchmarking (e.g. TT_CSV_BLOCK_SCAN for the benchmark) and have fuzzing confirm that every width splits identically.

Deactivate currently resets the window, the index, the file, the owned buffer and the capacity, but not FDenseIndex. That flag records whether the last stretch had many special bytes per block. A parser that is deactivated and then reused therefore starts its next source with the previous source's density guess instead of the default of false. Once the fuzzer compares a narrower block scan against the processor's best on the same text, any state that outlives a source makes the two runs harder to reason about. So I reset FDenseIndex next to ResetIndex, and a reused parser starts the way a fresh one does. While in this file I also fix the continuation indentation of the ListBlocks parameters. In the header, the TListEntry alias moves above the TSplit comment so that comment sits directly on the struct.

The scan limit is process-wide, set with SetBlockScanLimit and bounded by BestBlockScan. The fuzzer picks the narrower level from the input's last byte, modulo Best, so every level below the best gets reached. It must restore the limit to bsAVX512 afterwards so later inputs are not affected. The test must require that the narrower run gives exactly the same lines, or the same error, as the in-place run. The benchmark must reject a name the processor lacks rather than silently falling back.